Two small readability fixes are wanted in the table-driven test helpers. In `Mismatches`, a one-line `if` has no braces, which is fragile if someone adds a line. In `Row`, the comment on the `shows` field is worded clumsily. Behaviour should stay exactly the same.

`Mismatches` walks a list of checks, looks up each path with `At`, and when the value differs from the wanted one it appends a line saying what was got and what was wanted. The `if` that guards that append has no braces. That is legal, but it breaks the usual style of always bracing bodies, and someone adding a second statement later could easily put it outside the condition. I only add braces around the existing statement; the message text and the loop logic do not change.

In the `Row` struct, the comment on `shows` says the text is expected in standard output on success and in standard error otherwise. I want the wording to match the neighbouring comments, so I say "else in errors" instead. That is also shorter, which probably helps it fit the line width. Neither edit changes behaviour, so no new test is needed. The existing table tests should pass unchanged.